Our WebSocket client has no time limit on a peer that hangs. If the server accepts the TCP connection and then never finishes its opening answer, or sends part of a frame and stops, the connection stays stuck with no end. For the game box connection this means a hung box blocks every later initSDK attempt. The client should give up on such a peer within a bounded time. A failed opening should be distinguishable as a timeout so callers can report it. Tests need shorter limits.

At the moment, open() sets the state to Connecting and connects, and only a socket error or the server's full answer ends that state. In the Open state, onReadyRead feeds whatever bytes arrive to m_reader, and nothing watches how long a frame stays half-received. The only timer is m_closeTimer, which covers the close grace period. I'll add a single-shot limit timer. open() starts it with the opening limit, and readHandshake and failOpen stop it. Once the connection is open, the same timer guards a frame that has begun. After each feed, if m_reader->midFrame(), I start the timer only when it is not already running. Restarting it on every byte would let a peer that trickles data hold the frame open forever. When the timer fires in Connecting, it sets an openTimedOut flag and calls failOpen. When it fires in the middle of a frame, it calls finish with ProtocolError (1002).

The connected signal or the event handlers can delete the socket, so I guard the follow-up with a QPointer. onSocketDisconnected must stop the timer as well. setTimeLimits lets tests pick short limits. The box code should drop and delete a socket whose opening failed, and warn when the failure was a timeout. Tests should cover three cases: no answer, a half answer, and half a frame after the opening. Each should check openTimedOut or the 1002 close code, and that the client is not left open.